Formatting values with a pattern is slower than it should be. It runs for every value a query returns, so numeric patterns like "0.00" and the common "yyyy-mm-dd" date pattern should be cheap. Today every call does a regular-expression match on the pattern, and every non-numeric call parses the value as a date and then re-formats it, even when the stored text is already an ISO date. I want the same results for the same inputs, with far less work per value on these common patterns, so large result sets that format columns stay responsive.

Right now `formatValue` first matches the pattern against a static `QRegularExpression`, `^0(\.(0+))?$`. If it matches, it takes the number of decimals from the length of the second capture and does half-away-from-zero rounding. Otherwise it calls `parseDateTime` on `value.toString()`. If that gives a valid date and the pattern contains 'y' or 'h' (in either case), it hands off to `formatDate`. Failing that, it returns the value's text. These are two separate branches that call `formatDate` the same way. Each call pays for a regex match, and every date-formatted value pays for a full parse and re-format. That cost is the need here, since this runs per value.

For the numeric case I'll replace the regex with a small `decimalsOf` that walks the characters. It returns 0 for "0" and the count of zeros after the point for "0.", followed by one or more zeros. It returns -1 for anything else, including "0." alone, "00" and an empty pattern, which matches what the regex rejected. This lets me drop the `QRegularExpression` include entirely. The rounding code stays exactly as it is.

For dates, the stored values are ISO text, so for the pattern "yyyy-mm-dd" the answer is just the first ten characters. I'll compare the pattern case-insensitively and check the text's shape with `isIsoDateText`. That means at least ten characters, dashes at positions 4 and 7, digits elsewhere in the first ten, and then either the end of the text, a space or a 'T' at position 10. If both hold, I return `text.left(10)` and never call `parseDateTime`. I considered making `formatDate` faster instead, but skipping the parse altogether is the larger saving for the most common pattern. The check only looks at shape, not at whether month and day are in range. So whether out-of-range text that `parseDateTime` would reject should still come back unchanged needs a look. I also have to confirm that `formatDate` pads year, month and day the same way the ISO text does, so the shortcut gives the same output as the slow path. I'll fold the two `formatDate` branches into one condition with 'y' or 'h', and compute `value.toString()` once and reuse it as the fallback.

Tests should cover these cases:
- "0", "0.0" and "0.000" rounding, including 2.675 to two places and negatives.
- "0.", "00" and "0.0x", which should fall through unformatted.
- "yyyy-mm-dd" and "YYYY-MM-DD" against a bare date, a date with a space-separated time, and a 'T'-separated datetime.
- A non-date string with that pattern, which should come back as is.
- Other date patterns, to check they still go through `formatDate`.